The command-line calibration tool's save command only takes the four corner points. It cannot record the picture size those corners were placed on. The calibration store can now keep a frame size alongside the corners, and the application scales stored corners when the live resolution differs. Calibrations written from the command line therefore carry no size, and the tool has nothing to scale against. I want an optional way to give the frame size, in width-by-height pixels, when saving from the command line. Bad or out-of-range sizes should be rejected with a clear usage error.

Today Save insists on exactly eleven arguments: the command, DIR, NAME and eight numbers. It checks the name and the directory, parses the numbers into four points, and calls CCalibrationStore::WriteCalibration with only the directory, the name and the points. The store side already takes a lens argument and is gaining a cv::Size frame argument. Serialize writes FrameWidth and FrameHeight as strings only when the frame is non-empty. So the command line is the only writer left unable to record a size.

I'll add an optional --frame WxH. I want it to be a trailing option rather than a twelfth and thirteenth positional argument, so existing scripts with eleven arguments keep working unchanged. Save will take its arguments by value. It finds "--frame" anywhere, makes sure a value follows it, parses the value, and erases both tokens. Only then does it apply the old count check of eleven. A missing value gives the usage message, and a malformed value gives a specific "--frame wants WxH in pixels" message. Both use kExitUsage. With no option, the frame stays default-constructed and empty, and Serialize then writes the old bytes exactly. Lens is passed as {} because the command line has no lens notion.

For parsing I'll split on the first 'x' and run std::from_chars on each side. Then I check the part is non-empty, that the parse consumed the whole part, and that each side lies between 1 and CCalibrationStore::kMaxFrameSide. That matches what FrameFromJson accepts on reading, so the tool can never write a size the reader would silently drop. from_chars avoids locale trouble and rejects a plus sign, spaces and trailing junk. Overflow shows up as an error code rather than a wrapped value.

Edge cases: "640x" and "x480" fail on the empty-part check. "640x480x1" fails because the second part does not parse completely. A value of 0 or anything above the maximum side fails. If --frame is the last token, option + 1 equals end, so I check that before dereferencing. Only the first occurrence is consumed. A second --frame stays in args and makes the count wrong, so it still ends in a usage failure. The usage text in kUsage needs the new syntax and a sentence on why the size matters.

Tests should cover save with --frame 640x480 producing a file with FrameHeight and FrameWidth members. They should check that save without the option produces byte-identical output to before. They should also pin malformed values ("640", "0x480", "640x480 " with junk, an oversize side) and a dangling --frame, each failing with the usage exit code and writing no file. The store-level round trip and the ignoring of unusable recorded sizes are probably already being covered in the store tests.